A periodic reminder pattern with a very long number, such as a step or value far past what fits in an int, is not cleanly refused. The arithmetic can overflow while the field is expanded. Such input should be rejected with a clear message naming the allowed step range.

Today toValue turns a digit run into an int and maps anything toInt cannot parse to std::numeric_limits<int>::max(). A value like that passes the only step check, step < 1. The expansion loop then does value += step, and with a step near the int maximum this overflows signed int. Even a large step that parses fine can push value past the int limit. I'll make toValue return -1 for runs longer than four digits or unparsable ones. That way no oversized number reaches the arithmetic, and -1 should trip the existing lower-bound checks. I still need to confirm that every caller treats a negative value as an error.

I'll also cap the step at highest - lowest + 1. A bigger step adds nothing, and the cap keeps value + step within int. The error text now gives both bounds.

One side effect is that zero-padded input of five or more digits, like "00005", is now refused. Tests should cover:
- a huge step, rejected with the new message
- a step equal to the span, accepted
- a step one over the span, rejected
- an overlong value, rejected